When a foreground mount fails, the resulting error reports only the subcommand and the exit status. Whatever the backend printed goes to the terminal and never reaches the error. Foreground mounts should no longer be treated this way, because users are left without the backend's explanation.

Today a foreground mount, requested through the third field of MountVolume, hands the terminal to the backend. So `start_mount` does not capture its output. `mount_failure` then builds a QuarvoError whose message is "Quarvo storage backend command failed (exit status: 1)", with `command().args` set to "mount" and an empty `stderr_text`. The test ForegroundFailureKeepsOnlyTheSubcommand pins exactly that: a script that echoes to stderr and exits 1 yields an error with no stderr text.

Once foreground mounts stop being a special case, that test asserts behaviour we no longer want, so I am deleting it rather than rewriting it here. The change in how `start_mount` and `mount_failure` handle the foreground flag lives elsewhere. I still need to check whether MountVolume keeps that field and update its callers if it does not. The remaining mount-failure tests should probably cover a failing mount, confirming that the backend's stderr lands in the error's command details and that the subcommand stays "mount".